The shortcut editor is tied to the main-window tile class. Its header pulls in the tile's full declaration, and it keeps a pointer to that concrete type. As a result the editor cannot be built or tested without the main-window layer. The editor should only need a small view of the tile it edits, and it should still handle a tile that is deleted while the editor is open.

The form-building routine has also grown into one long block. It should be split into readable sections.

Today the editor header includes mainwindow/cShortcut.h. It takes a TShortcut* in its constructor and holds it in a QPointer<TShortcut>, so CurShortcut hands back the concrete tile. That is the only reason the editors code depends on the main-window tile class. The tile already exposes what the editor needs: Id, JsonString, setJsonString and Title.

I want the tile to implement an interface, TiShortcutTile, declared under editors. It gets Q_INTERFACES so that qobject_cast can reach the interface. The editor then stores a plain QPointer<QObject>, and CurShortcut casts on demand. The guarded QObject pointer keeps the current behaviour of going null once the tile is destroyed. Storing a raw interface pointer would lose that, and it is why I don't hold TiShortcutTile directly. The constructor takes a QObject* that may be null for a new record. I'll document that at the parameter.

Other code has to follow. TShortcut adds overrides for Id, setId, JsonString and setJsonString, forwarding Id to TMyButton. ShortcutSettingsShow still passes a TShortcut*, which converts implicitly. Every use of CurShortcut in the editor source must now go only through interface members. I need to check whether anything still calls ShortcutStr, since the tile no longer has that getter. The editor's .cpp drops the cShortcut include and probably needs cMyButton.h directly.

While I'm in the file, buildForm becomes a sequence of section builders: buttons, titles, key field, look, actions and after-action. The layout itself stays the same.

A test should open the editor on a tile, check that CurShortcut resolves, then delete the tile and confirm CurShortcut returns null. It should also construct the editor with null and get an empty record.